Scoring large matrices of short strings is slower than it needs to be. Each cell asks whether Ctrl-C was pressed, and that check costs more than scoring a short pair. The Jaro, plain per-row, n-gram and pairwise fills all pay this on every cell. Interrupting must still work, and stopping a little later is fine. The wanted outcome is that short cells no longer carry this overhead, while long or large runs still stop promptly when the user hits Ctrl-C. The results of runs that are not interrupted must not change.

Right now every inner loop that fills cells calls `parallel::stop_requested` once per cell and passes that cell's work, `query.size + choice.size + 1`. This happens in `fill_jaro_row`, `fill_plain_group`, both the pairwise and the row-partitioned branches of `fill_ngram`, and the pairwise branch of `metric_into`. The call is a thread-local access. For short strings, especially narrow ones that go through the cached masks or `CachedJaro`, the cell is only a handful of word operations. The poll then takes a noticeable share of the time per cell. The cost is simply the poll happening too often.

I want to poll less often without losing any work. I'll add a small `SparsePoll` helper. It adds each cell's work to a running total and counts cells. On the 16th cell it calls `stop_requested` with the summed work, then resets both counters and returns the answer. The scan path in the other file gets the same treatment, but there it checks `((i - begin) & 15) == 15` against the loop index. That works because its loop is a single flat range. Here an index test would be fragile. In `fill_plain_group` the inner index `k` restarts for every row, so an index mask would restart the cadence on each row. Rows shorter than 16 choices would never be polled. With one object per loop I can declare it outside the row loop, and the count carries across rows. There are five sites in this file, so a small class is also cleaner than writing the counter and total out inline five times.

Where each poll object lives matters. In `fill_plain_group` it sits above the row loop. In `fill_jaro_row` it lives inside the function. The function covers one row, so a row with fewer than 16 columns never polls. I still need to look at the caller: if it loops over rows without polling itself, a matrix with many narrow rows could take longer to stop. If so, the poll should be passed in from the caller rather than created per row. In `fill_ngram` and the pairwise branch of `metric_into`, one object per range or unit matches how far a single chunk of work reaches.

There are two edge cases. First, a stop is now noticed up to 15 cells later than before. Those are bounded cells, so the delay stays small, and the work passed on each poll still grows with long strings. Second, when a range ends before the 16th cell, the work gathered since the last poll is never handed to `stop_requested`. I need to check what `stop_requested` does with its work argument. If it feeds progress or decides when to really check for a signal, the amounts it sees will shift a little. Exits stay as they were: a true result still returns at once, and an interrupted call's output is still not read.

The other file carries a related change I'm making alongside this one. `CachedJaro`'s match loop becomes branchless: it always writes `from_b[m]` and increments `m` only when a match was found. So `from_b` grows by one spare slot to 65, because the write can land at index 64 once 64 matches are already in. That change is independent of the polling, but both aim at the same short-cell throughput.

Tests should check four things. Uninterrupted results are identical for every metric in both pairwise and matrix shapes. Ranges and rows with fewer than 16 cells are fully scored. An interrupt raised mid-run still stops the fill. For Jaro, strings of exactly 64 bytes where every character matches should still give the right score with the spare slot.